A poll that has already drained its spool, and left the marker only because deferred rows are waiting, has no way to know whether anything changed since its own pass. Without that, each delivery either rescans the spool for nothing or misses rows that a sender or a hook committed in the meantime. A psyche's perch, which no hook serves, also needs its drain to hand out deferred messages together with the others, in id order, so they are not stranded. Both behaviours need tests.

Today a spool pass hands on only the non-deferred rows. When deferred rows remain, it rewrites the `.has-messages` marker, so the marker alone cannot tell a waiting reader whether another process has stored or taken anything since its own pass. I want the drain to remember the spool's data version as it stood after its pass, and to answer a cheap `news()` question from that. Before any pass, or when the version cannot be read, the answer is true. Counting rows would not work, because a sender storing and a hook taking could cancel each other out. A change in version catches both. The drain's own marks must not count as news, so the version has to be recorded after the pass's own writes.

For psyches I am adding a `with_deferred` flag to the `SpoolDrain` constructor. It defaults to false, so existing callers keep their current behaviour. With the flag set, deferred rows are simply part of the id-ordered stream, so a psyche's drain prints "one" (deferred) and then "two", reports `more_waiting` as false, leaves nothing pending and removes the marker.

The tests I am writing need `<functional>` for a small table of changes. Each change is one of three cases: a sender stores a normal row, a sender stores a deferred row, or a hook takes through `spool::drain_all` on the kivery dir. For each case the test should check that `news()` turns true, and that it turns false again after the next pass. The setup pass must print exactly the one non-deferred row, and `news()` must stay false when asked twice in a row, which pins down that asking does not consume anything. The print call goes through the drain object, so the overload of `print_spool` that takes a `SpoolDrain` probably needs checking in the header. The new lock-wait parameter on `pass` is another thing I still need to check against this overload.